When a batch rename fails and the run is rolled back, the log records each restoring move as "Renaming File - …", so it looks like more renames than actually happened. A failed restore is logged as a plain rename error. The "File already exists" error does not say which file. The log should clearly mark the rollback lines, name the file in these errors, and the status should show that file too.

In RenameFiles, the `fail` lambda logs the failing line and then walks `journal` newest first, moving each entry's `to` back to its `from` with `batch::moveNoReplace`. Every successful move back that was not a set-aside gets the same "Renaming File - X To Y" text that forward renames use. Any error is logged under "Error for Rename - ". So someone reading RenLog can't tell the run from its rollback. I'll keep the walk and its order, and change the wording. Successful moves back will read "Undoing Rename - to To from". A failed move back will be logged as "Error for Undoing Rename - ", with `batch::logPath(it->to)` appended to the error description. To append, `e` can no longer be const. Set-aside entries that move back cleanly stay silent, as they are today.

The check that a target equals another listed file also reports only "File already exists". I'll append " - " plus the target's log path. `fail` passes the same line to `setStatus`, so the status names the file as well. The tests should pin down the "Undoing Rename" lines in newest-first order, the exact new error-58 text with the path, and that the status equals that log line.